Starting the program a second time for the same settings folder opens a second window, with both working on the same data. Only one window should run per settings folder. A later start should bring that window to the front and, if a cache code was given on the command line, show that cache's listing. A code given to the first start should be shown too.

Right now main sets up the QApplication, installs the termination handler, runs InitInstance through the startup UI and enters the event loop. Nothing checks whether another process already runs on paths.config, so each start gets its own MainWindow. The words.showCode from the command line is also never acted on. I'll put a single-instance guard keyed on the config folder right after the application name and version are set. If forward() succeeds in handing the code to a running instance, this process returns 0 before it installs the termination handler or opens the database. Keying on the config folder rather than a global name lets separate settings folders still run side by side.

Only when ui.mainWindow() exists do I call listen() and connect requested to a lambda. The lambda restores the window with showNormal, raises and activates it, and calls showCache if the code is not empty. An empty code just brings the window forward. If startup yields no main window, no listener is set up. MainWindow needs showCache and a short status note for unknown codes. A test should check that a second start exits with 0 and that the running window receives the code.